Several viewer tests build catalogue prediction lines by hand, each with its own copy of the same fixed-column snprintf format. One copy takes a log intensity and another does not. The lin-state fixture carries one of these copies. If the catalogue line format or its fixed fields ever change, every copy has to be edited to match. We want all these tests to share one definition of a prediction line.

The lin-state test file has its own `cat_line(freq, j)`. It formats a catalogue record with uncertainty 0.01, log intensity -3.0 and quantum numbers J+1 0 J+1 <- J 0 J. Its setup writes two catalogues from it, with two lines each at 300, 400, 500 and 600. The catalog-keys tests have a near-identical copy that adds a log-intensity argument, and the writer tests inline the same format string twice. I'll move this into one inline `prediction_line(freq, j, lgint = -3.0)` in the catalogue-file test header, inside a `testing` namespace. The default keeps the common call short. The optional third argument covers the callers that vary intensity. Putting j before lgint follows the lin-state signature, so the catalog-keys callers have to reorder their arguments. I considered leaving each file with a local helper, but that keeps the duplication this is meant to remove.

In this file the change is small. I include the header, drop the local function, and call `testing::prediction_line` with the same frequencies and J values. The fixture's comment about which transitions sit in which catalogue stays true. The output must match the old text field for field, so the existing LinState tests should keep passing as they are. They are what checks the move.